On the registration form, tapping the terms link does nothing, and the same is true of the SMS-only login screen. The terms page is never registered as a reachable scene. A user who is about to register should be able to open the registration agreement, read it as served by the web host, and go back to the form they were filling in.

The storyboard registers the hall, profile, help, about and old-login scenes and their segues. Nothing registers the terms page controller, RegisterPrivacyPolicyViewController, and no segue leads to it. So when the register screen or OldLoginVC performs the shared terms segue (AccountSceneKit::kTermsSegue, probably fired by serveProtocolBtn), the storyboard has no destination. The fix is a scene name constant beside kOldLoginScene, a scene registration using make<>, and one segue from each of kRegisterScene and kOldLoginScene under the kit's segue identifier. I am reusing that identifier rather than inventing a string per screen, so both screens stay tied to the same name. The placeholders header also needs to include the controller so make<> can see it.

Tests should check several things. Tapping the terms button on RegisterVC pushes the terms screen. Its web view requests "/Webapp/Index/zcxy" and renders with the expected viewport. The left bar button returns to the very same RegisterVC instance. A visual match of the loaded page is also worth checking. The avatar test helper becomes a general sandbox file reader so the HTML fixture can be read.